When a device password holds a character the gateway's 8-bit text cannot store, the rejection message quotes that character and its code point. The message gets logged, so part of the password leaks into logs. The message should still say why the change was refused, but without naming the character.

Today, when the user edits the password field and types something outside the gateway's 8-bit range, such as U+0436, the form refuses the edit. It shows "The device password was not changed: it contains "ж" (U+0436), which the gateway's 8-bit text cannot hold." The saved Pwd stays "\xE9t\xE9" and the field is put back to "été". The message is logged, and it is part of a password, so echoing the offending character and its code point exposes password content. I'll drop the character from the wording and keep a generic phrase: "it contains a character the gateway's 8-bit text cannot hold."

The text that builds this message lives in the form code, which I still need to check. Other fields, such as names or hosts, probably use the same helper. Naming the character there is useful and harmless, so the change should probably apply only to the password path rather than strip the detail everywhere. The test should pin the exact new text. It should also keep the checks that the stored password and the restored field text stay unchanged. A short comment will explain why the character is left out.